Several test suites drive simulated boards, temperature controllers, wave monitors and serial lines over a pseudo-terminal. When they run on a machine or in a sandbox where no pty can be opened, they fail instead of being reported as not applicable. This clutters results and hides real failures. When pseudo-terminals are unavailable, the tests that need one should be skipped with a clear reason. Tests that need no pty, such as the ramp-set tests that end before a board is started, should still run.

In this ramp-set file, some tests start a simulated board through `start_board`, which probably opens a pty-backed `SimLine`. Others, like `UnreadableConfigEndsTheLoadWithoutAScan`, finish before any line exists. A fixture-wide skip in `SetUp` would also throw away those pty-free tests. So in this file I put the skip macro from `sim/testing/pty_skip.h` at the top of each test that calls `start_board`: `WithoutKeepEveryBoardSlotIsEmptied`, `FourSlotBoardsHaveOnlyTheirOwnSlotsDeleted`, `KeepHoldsRampsOfTheNewSetAndDeletesTheRest`, `UnansweredSlotRequestEndsTheLoadAndEmptiesTheSet` and `FailedSlotDeletionEndsTheLoad`. Other test files get the same treatment at whichever level fits. Where every test needs a line, the skip goes in the fixture's `SetUp`; elsewhere it goes on individual tests such as the `DevPoll` and `InstPower` cases.

The skip has to come before any work that needs the line. In the two tests that write a ramp file first, I still put it at the very top so nothing is left half set up. In the fixtures, it comes after any base-class `SetUp` or `dev_init_cntrl` call, so teardown still sees a consistent state. The skip probably returns from the function it is in. That is fine in `SetUp`, because gtest does not run the test body once `SetUp` skips it.

The sio tests also checked `termios` flags directly. I replace that check with a platform query of the line's flow control, so that test file no longer includes termios. To confirm the change, the affected tests should show as skipped, not failed, when no pty can be opened, and behave exactly as before when one can. The pty-free ramp-set tests should run in both cases.